In the deposit transfer form, F9 first checks whatever header field is focused and unconfirmed, even one the list never reads, so it can stop a listing needlessly. F9 should check only the fields the list depends on: the origin deposit and the supplier.

In Form_KeyDown, F9 clears KeyCode and then calls doc_->cmdCargar_Click() only if camposCabecera_->CompruebaEnfocado() passes. It is called with no arguments, so it probably checks whichever header field has focus, whatever that field is. An emptied or half-typed field that the list does not read can then refuse F9 and block the listing, which it should not. The comment says the deposit is checked, but the call does not limit itself to it. I pass the names of the fields the list reads, IdDepositoOrigen and Cuenta, because this list is of a deposit and a supplier. Any other focused field is left to its own Enter.

The reception form gets the same treatment with its own set, the origin deposit and FECHADESDE, so CompruebaEnfocado needs an overload that takes a list of field names. Its body still needs a look. A test should show that F9 with an irrelevant field emptied still loads the list, and that an unknown deposit or supplier typed over is still refused.